Two stations running under the same name against one store can close and settle each other's units and serial numbers. Also, the request ids for units never begun restart from the same count each run, so they can clash across runs or processes. Opening a station should refuse when a live station of that name is already running, and those ids should not repeat.

Today StoreBackend::Open records the station as started without checking whether another live process already uses that name. Issue builds a request id of "try-" plus ++attempts_ for a port with no open unit. attempts_ starts at zero in every process, so a restarted station, or a second one with the same name, produces the same request ids, and the store may treat them as the same allocation. I plan to read the store's stations in Open. I refuse when a same-named station is not "stopped" and its heartbeat is younger than 5000 ms, and it is either on another host or a different, still-running process on this host. That way my own stale row and crashed processes do not block a restart.

For the ids, I add startedMs_ and the process id to the try- id. startedMs_ is set from NowMs() in the class header. That means NowMs must be declared above the class, not at the end of the namespace. HostName and the process id helpers move into a shared header. Tests should cover these cases: a fresh foreign heartbeat blocks Open, a stopped or stale one does not, and attempt ids differ across two backends.